The erase step of the firmware update does not handle a request that fails to go out. It ignores the send result and waits out the whole erase time-out before it reports the failure. It also cannot detect that a reply arrived twice and shifted the later answers. In that state it keeps retrying, and it could take the wrong answer as success. The erase step should fail at once when the send fails, and should stop when replies are duplicated. Every failure should be reported with its phase and cause, and the erase should report its progress.

At present EraseRegion calls SendRequest and throws the result away. A request that never leaves therefore shows up only after AwaitReply runs for eraseReadWaitMs, and it is reported as a bare IDS_TIMEOUT_3. An error status is retried until kMaxEraseAttempts. SendRequest now returns a bool and takes an Answer, and with Answer::Status it counts the expected reply. So I pass Answer::Status and check the result. If the send fails while the context is closing, I return -1 quietly. Otherwise I report IDS_TIMEOUT_3 straight away with Cause::SendFailed, so it reads the same as a time-out but comes without the wait. I report the first step before this check so the erase phase is announced even when the send fails.

AwaitReply can now return kStatusDuplicated once surplus replies exist. Retrying in that state only hands back answers that no longer line up with their requests, so I treat it like the final attempt and fail through FailureFromStatus. The time-out case keeps its no-retry behaviour but now carries Cause::TimedOut. Success reports the step as complete, size of size. Tests should cover a failed send, both with the context closing and without; a duplicated status on the first attempt, which must not retry; and exhausting the retries.